Generated Word documents have no way to mark headings as outline levels. A contents field (wdFieldTOC) and Word's navigation pane therefore find no headings to list. Headings written as top-level or second-level entries should carry that level, and body text should stay at none.

Today a paragraph in the story records alignment, keepWithNext and its table cell. Nothing says whether it is a heading, so a TOC field has nothing to collect. I'll give each paragraph an outlineLevel that defaults to 0 for body text. I'll also add a setOutlineLevel(index, level) next to setKeepWithNext, and the selection and ParagraphFormat layers will forward to it the way they already do for keepWithNext. The comment calls 1 or 2 the levels that matter. The setter should still clamp to 0..9 instead of rejecting other values.

The selection-level setter has to skip empty paragraphs, because a heading's trailing blank line must not become a heading entry. WriteWordHeading needs a level argument and should only set it when level > 0. The writer probably still needs to emit the outline level into the paragraph properties. addField must accept wdFieldTOC. A test should check that the default is 0, that values are clamped, and that blank paragraphs in a heading selection keep level 0.